Start-up is slower than it needs to be because the report window builds its print preview in its constructor, even when the report is never opened in that run. Work that only matters once a window is on screen should happen when the window is first shown. A session that never opens the report should pay nothing for the preview, and a session that does open it should see the same side-by-side A4 pages it sees today. Other windows in the program, such as the response data window and its fit chart, are getting the same treatment.

Right now the ReportWindow constructor does a lot of preview work. It creates a screen-resolution QPrinter set to PDF output with ReportPages::pageLayout(), wraps it in a QPrintPreviewWidget set to AllPagesView and FitInView, adds that widget to the layout with stretch 1, and connects paintRequested to a lambda. The lambda builds a drawn-figures document and paints it. All of this happens for every ReportWindow that is constructed, opened or not. The only uses of preview_ are showEvent, which calls updatePreview(), and pageCount(). Both assume preview_ is non-null.

I'll move the whole block into a private buildPreview() and call it from showEvent when preview_ is still null, just before the existing updatePreview(). That makes the first showing both build and lay out the preview, and later showings only refresh it. The constructor's local layout has to outlive the constructor, so I'll keep it in a new QVBoxLayout* layout_ member, with a forward declaration in the header. I'm not making the printer a member-initialised object and deferring only the widget. The printer setup is cheap, but keeping it and the widget together keeps all the preview's state in one place.

The edge cases are the callers that can now run before the preview exists. pageCount() will return 0 when preview_ is null rather than dereferencing it. print, the PDF export and scheduleRefresh go through document() and ReportPages, probably not through preview_, but scheduleRefresh's handler should be checked in case it touches preview_ before the window is shown. The preview is created with this as its parent, so ownership is unchanged. Whether a widget added to an already-visible layout during showEvent gets a correct first geometry also still needs a look.

A test should construct the window without showing it and check that no child named "ReportPreview" exists and that pageCount() is 0. It should then show the window and check that the preview exists and reports the expected number of pages, which the view-mode comment says is two. A second show should not create a second preview.